Several places hand-roll the same small scope guard that raises a bool flag and clears it on every exit. The timer dispatcher has its own local struct for this. It should share one common helper with the rest of the codebase, so the reentrancy guard behaves the same everywhere and is easier to read.

Today TickService::dispatch returns early if ticking is already set or timerId is zero. Otherwise it sets ticking to true and declares a local ClearOnExit struct whose destructor puts the flag back to false. That struct is the only thing that clears the flag on the exception path out of the try block. The same idea appears as FlagScope in the plugin base, SendingPosition in the scroll bar, manual set and clear pairs in the dialog, and the Handling class in the installer form. A shared header now offers a guard that raises a flag and clears it on exit, so I construct one on ticking and drop the local struct. I also include the header, which sits beside this file. The creation-attach case in the factory is different: it must restore the previous value because nested creations happen, and it gets the restoring variant. Dispatch is non-reentrant by the early check, so clearing is correct here, and restoring is not needed.

A test should check three things. A nested dispatch while ticking returns without doing anything. ticking is false again after a normal return. ticking is also false after a client callback throws inside the try.